When a form is shown enlarged, option buttons that have a caption keep a small, unscaled round mark while their caption text grows. Only caption-less pips scale today. The round mark should grow with its caption, so enlarged forms keep the design's proportions.

Today `FormWindow::controlChanged` works out a pip size itself, `kPipPixels * percent_ / kDesignPercent`, and passes that pixel count to `OptionWidget::setCaption`. That function only uses the number when the text is empty. It then styles the indicator as a filled 13-pixel-based dot. With a caption it clears the style sheet, so Qt draws its default indicator at its native size regardless of scale. The root cause is that the form computes the size for the widget, and the captioned case has no use for it.

I'll pass `percent_` through instead and let the widget derive one mark size for both cases. The pip behaves as before. A captioned button gets an indicator width and height at the scaled size, but only when that size differs from 13. At design scale it keeps an empty style sheet and the native look. Setting only width and height leaves the native drawing alone. The widget divides by a hard-coded 100, so I need to check that `kDesignPercent` is 100. Otherwise, reduced scales would also diverge. Integer division truncates, so fractional sizes round down. A test should pin three things: an empty style sheet at design scale, an indicator size of 13*percent/100 when enlarged, and an unchanged pip.